Every register definition builds the same per-table statements by hand: load a record by id with its version, the highest code, a code held by another record or by any record, and the deletion by id. The copies in the catalogue, person and works registers can drift apart and make each new register longer. They should come from one place, so a register writes only what is its own.

Today registroDeCatalogo sets s.tabela and then formats carrega, maiorCodigo, codigoDeOutro, codigo and exclui from the table name with QStringLiteral(...).arg(tabela). registroDePessoa repeats the same five strings word for word. The works register writes them inline against "obras" and keeps its own exclui list. I want one function, declared next to Sql, that takes the table name and returns an Sql with tabela and these shared statements filled in. Each register assigns it to r.sql and binds the reference s in the same statement. It then sets only colunasLista, insere, altera and emUso. Those stay hand-written because their columns differ per register.

Two edge cases need care. The works register lists from a join, so it must overwrite s.tabela and s.alias after taking the defaults. Its delete has to put the three child DELETEs for materiaisobras, servicosobras and pagamentos in front of the default "DELETE FROM obras WHERE id=:id", because exclui runs in order within one transaction. A test should check that the generated SQL for a sample table matches the old strings exactly, including the rdb$record_version alias versao. It should also check that the works exclui ends with the obras delete.